The test helpers carry options that no test really needs. The text-message builder takes a delivery-receipt flag that only the cancel test sets, and that test is about cancellation, not receipts. Trim the helper to what the tests use so each test states only what it checks.

TextTo builds a message from 447700900123 to 12345 and, when its optional receipt argument is true, sets RegisteredDelivery to SMSCOnSuccessOrFailure. The only caller that passes true is CancelDeletesAMessageEnRouteOnce. That test sends the message, cancels it, and expects a second cancel to be refused with ESME_RCANCELFAIL. The receipt request has nothing to do with that behaviour. The test already starts the engine with a 60s receipt_delay, which probably keeps the message en route long enough. So I drop the parameter and the branch, and the test calls TextTo with just its text.

Before I do, I need to confirm that the engine still treats a message with no receipt request as en route and cancellable. If it did not, the first cancel would fail, and the test would start exercising something different. The test should still pin down exactly what it does today: the first cancel succeeds, and the repeat is refused. The Delivery helper elsewhere gets a similar tidy, building its fixed fields in one Hex string.